When a USB serial adapter is unplugged in the middle of a session, the connection ends at once. The user gets a "device lost" message, periodic sends and automatic answers stop, and everything has to be reconnected by hand once the adapter is plugged back in. For long unattended monitoring this is a real problem. There should be an option the user can turn on, kept across runs, that makes the app wait for the same device to come back and then reopen it with the same settings. While waiting, the status bar should say so and sends should be refused. When the device returns, the received lines should get a reconnection note. Periodic sends and answers should resume on their own.

Right now LinkControl handles a lost device in only one way. LinkEvents::deviceLost arrives, OnDeviceLost calls ReportAndDisconnect, and that shows a message and tears the connection down. Send refuses with a beep only when work_ is not connected. UpdateStatusText builds its text from the log name and the dropped-record counts. Nothing in this controller knows about a device that is gone but expected back.

The session layer is gaining the mechanism. SetReconnect tells it to wait instead of failing. It emits linkStateChanged. FollowLink then reports kWaiting or kReconnected and pauses or resumes timers and answers. IsAwaitingDevice means "connected but waiting". A send made while the link is down now returns kLinkDown. My part is the GUI side. I wire linkStateChanged to a new OnLinkStateChanged handler. I add a kCmdReconnect toggle, load its check state from preferences_.ReadReconnect() in AttachCommands, and write it back on every toggle. I push the flag into the session both in Connect and whenever it is toggled, so a change made mid-session counts for the next loss. The session reads the flag only at the moment of loss, which is probably why the header says it is "read when the device is lost".

OnLinkStateChanged first calls DrainReceived. That way the lines that arrived before the loss appear before any note. On kReconnected I queue a line built from ReconnectedNote, converted with Utf8ToCp932, because pendingLines_ holds device bytes. That needs the Cp932 include. I mark the note kNote when sent lines are shown, so it stands apart from the received lines, and kReceived otherwise. The test expects exactly that when sent lines are off. The Runner does something similar for the command-line tool, but it prints to stderr. In the GUI, a message box would be wrong here: the whole point is to run unattended.

The status bar has to show the wait. I put AwaitingDeviceStatus(portName) first and join it to the logging text with a space. That gives "再接続待ち(path) 記録中(r.log)", as the test expects. Disconnect has to call UpdateStatusText as well. Otherwise the waiting text stays on screen after the user gives up.

There are a few edge cases. Send has to beep while IsAwaitingDevice, because the port is closed. Both SendCommandText and SendSelectedItem need a kLinkDown case that only beeps. Treating it as a write failure would wrongly disconnect. If the user unchecks reconnect while the session is waiting, I end the connection with Disconnect, just as a lost device would without the option. There is also a race: the user may uncheck the option just as the device goes, after the session has already decided to wait. So after FollowLink, if the session is awaiting and the menu is unchecked, I disconnect there too. The explicit Disconnect command must end the wait cleanly as well.

The test should use a pluggable pseudo-device with a log open and reconnect on. It should check that the preference is persisted, and that unplugging shows the combined status while still connected with no message. It should check that sending then beeps exactly once. After replugging, the status should go back to the log text alone, with no message. Periodic "P" sends and RING→ATA answers should resume. The note should match the "--- 再接続 hh:mm:ss ---" pattern at the right line with the kReceived origin, followed by the next received line. Finally, a second unplug followed by Disconnect should end the connection, and the status should drop back to just the logging text.